Backup sets grow far too large when many recorded texts hold characters that a line cannot carry as they are. One example is a history of 200,000 URLs, each holding "=", which made a set six times the size of the texts. Such texts should be written compactly and still come back exactly as they were. Backup sets already written in the older form must keep reading correctly.

Today EncodeBackupText sends any text that NeedsEncoding flags to "hex:" followed by its UTF-16LE bytes as two-digit hex joined by ",". That is three characters per byte, so six per UTF-16 unit. A URL that needs encoding only because of a single "=" still pays that cost for every character. I will write a new "esc:" form instead. Ordinary units stay as they are. Only "%", ":", "=", ";", units below U+0020 and surrogates become "%" plus four hex digits of the unit. Escaping surrogates keeps a lone one from making the line's UTF-16 unreadable. Escaping "%" keeps decoding unambiguous. NeedsEncoding must also flag texts that begin with "esc:", so a plain name such as "esc:41" still round-trips.

DecodeBackupText has to read both markers. A malformed "esc:" field should come back as the field itself, the same as malformed "hex:" already does. That covers a trailing "%", too few digits and non-hex digits. "esc:" alone decodes to an empty text. The header comment for both functions needs to describe the new form. Tests should pin the exact escaped output, for example "a::b" becoming "esc:a%003a%003ab". They should cover lone surrogates and "%", check that the older hex field still decodes, and run round trips for names like "50% off".